On a German machine, Brin23's error boxes still come up in English or French, such as the box for a missing version‑2 controls file. They should say "nicht gefunden" in German, as the other messages do, so German pilots can read them.

Today the missing‑source test only checks two locales. It removes Ann's controls.ini and runs once under the default locale and once under fr_FR.UTF-8. It expects two error boxes in dialogs.log titled "Tavlet (beta)", one ending "\nnot found" and one ending "\npas trouv\xE9". The shared words now probably come from a per‑language table that includes German, as the output_file_error and GetFileName tests suggest. So the "not found" message needs a German entry too, and the test should show that a de_DE.UTF-8 run picks it up.

I am widening this test instead of writing a separate German one. Keeping all three languages in one dialogs.log check pins down the order and exact wording of each box. I rename the test from "InBothLanguages" to "InEachLanguage" because there are now three. The test should expect exit code 1 for the German run, a third box ending "\nnicht gefunden" with CRLF endings, v3 left unchanged, and no backups made. The undo‑without‑backup test gets the same treatment with "keine Sicherung gefunden".